When F5 reads the file again, the open viewer windows are closed and opened anew. They come back at default places and sizes, and the Model View also loses its camera. The user's layout is lost on every reload. Reopened windows should come back where they stood, looking as they did.

Today the Windows interface can create, find, sync, repaint and close windows, but it has no way to carry anything across a close and a reopen of the same name. The reload path in frmPOF remembers which view windows were open and what their lists had chosen. It does not remember where they sat on the desktop, because only the binding knows that. QtWindows knows geometry and the picture widget's camera, and HeadlessWindows knows nothing of the kind. I give Windows two virtuals with do-nothing defaults: one hands back an opaque shared_ptr<const void> snapshot by name, and one queues that snapshot for the next window created under the name. That keeps the core free of Qt types, and existing bindings compile unchanged.

QtWindows stores geometry plus an optional ModelViewWidget::Kept and applies them in create before show. HeadlessWindows keeps a test-set place string so that a test can check the round trip. A null snapshot should be ignored. A queued snapshot must be used once and then dropped. frmPOF's reload still needs to collect the snapshots before the read and queue them before reopening.